Pilot files are not real yet. The current pilot is never found, and no pilot's lesson number or logbook is ever read or written. The planning code needs a real pilot file, one per pilot, with a current pilot and a logbook that persist, so that lessons and logbook hours survive between runs.

Right now this planning header declares a `PilotFile` class with only `LoadCurrent`, `Save` and a `flightMode` int. The header comment says it is a least body and that no pilot file is found, so `LoadCurrent` returns zero and nothing can rely on a pilot. The real pilot file needs a binary layout, a logbook entry type, encode and decode, and select, append, clear and replace operations. That is too much to keep inline in a header that is about flight plans and dialogs, so I'm moving it into its own header, `planning/pilot_file.h`. This header includes it and no longer declares the class. The top comment then only points to the new header.

Dropping `flightMode` means any caller that read it needs a look. The new class doesn't declare it. Loads must refuse damaged files, such as a negative count or entries that run past the end of the file. Texts are cut to 127 characters. Tests should cover round-trips through select, append and clear, and that a replace keeps the stored lesson number.